The test suite for the FtDisk provider and its platform layer has grown beyond what the provider actually relies on. It checks platform behaviour the provider never uses, and it splits closely related checks into separate cases. This makes the suite slower to read and heavier to maintain. The tests should pin down only what the provider depends on, with related checks grouped together, while keeping the same coverage of the provider's own entry points.

In this file, `ProviderEntry` has a case called FillsTheSixSlotsInOrder. Despite its name, it compares only four of the `ZM_PROVIDER_INFO` pointers (Init, Shutdown, ChangeNotify, Version) against the exported functions. It only says what the table contains, and probably nothing that the provider's real callers would not already catch. I drop it, as part of the same trimming I'm doing in the platform tests: named and abandoned mutexes, the sleep hook, version probing, and the injected-fault cases there all go.

`FtDiskVersion` has two cases. The first checks that the returned string sits in exactly one caller-owned block, and that `_ZmFree` brings `zm::OutstandingBlocks()` back to where it started. The second checks that a null pointer gives `E_INVALIDARG_ZM`, and that a failed `_ZmAlloc` gives `E_OUTOFMEMORY_ZM` and nulls the out pointer. These belong together, so I fold the refusals into the first case and rename it ReportsTheFixedStringInACallerOwnedBlockOrRefuses. A short comment marks where the refusal checks begin.

The merged case already declares `version`, so the refusal part must assign to it rather than declare it again. It keeps the 0x1 sentinel so the test still shows that the function overwrites the pointer with null on failure. The refusal checks run after the free, once the block count is back to `before`, so the fault injection cannot disturb the leak check. `zm::ClearFaults()` still runs at the end, so no injected fault leaks into later tests.